Pages in the main window have no way to learn facts about the host before they start. The running app knows things only the native side can see, such as whether a GPU render node is present. Page scripts, for example the renderer picker, need that hint. They need it before any of their own code runs, so the right choice is made on first load and on every later navigation.

Right now MainWindow creates the WebKitWebView from the shared context and only adjusts settings, such as writing console messages to stdout. It then wires up the policy, create and context-menu handlers. Nothing is injected into pages. The app side can compute a hint script, rendererHintScript(gpuRenderNodePresent()), but has no way to hand it to the window. So I'm adding a startScript string to MainWindowOptions, empty meaning none, and RunningApp passes the hint with value_or(""). In the window, I register it as a WebKitUserScript on the view's user content manager. It goes in at document start and for the top frame only. That way it runs before the page's own scripts, and WebKit re-applies it on every navigation and reload.

Evaluating JavaScript after load-changed would be too late and would race the page. The user script is refcounted, so I unref it once the content manager holds it. I skip the call when the string is empty so no blank script is registered. A test should check that a non-empty script is visible to page code at its first script, is still present after a reload, and that an empty option adds nothing.